The `runtime` module mixes platform concerns, such as file reading and failures, with font-domain types like the font report. The platform pieces should live under their own `platform` namespace and include path, and the report should move to its own home. The TrueType name tests must follow so they still compile and keep checking the same behaviour.

The TrueType name tests build a `runtime::FontFileReader` over a span of in-memory font bytes. They pass it to `truetype::TTEnglishNameFromReader` and check the decoded name. One test also checks that reading a font with a 1 MiB `glyf` table takes no more than four fetches. The reader is moving from `runtime` to `platform`, and its header moves to `platform/FontFileReader.h`, so the old qualified name will stop resolving here. The truetype headers, the WOFF, suitcase and collection code, the reader's own tests and the fuzz targets are all being retargeted the same way. `FontReport` goes to `fontcore`.

In this file only the three reader constructions need the new namespace. These are in the in-memory test, the `readFromMemory` helper and the large-font fetch-count test. I am not adding a namespace alias or a `using` for `runtime`, because that would keep the old name alive. The includes and the other tests in this file still need a look for any remaining `runtime::` use. The assertions themselves stay the same: the names read from memory and the limit of at most four fetches.